The two save-related prompts, the one warning that an annotation package is damaged and the one asking about unsaved annotations on close, each set up their message box and size their buttons for touch with their own copied code. The copies match today, but a fix to one can easily miss the other, and any new prompt would need a third copy. I want these prompts to share one setup and one touch-sizing step, so every such dialog gets finger-sized buttons the same way. Their wording, defaults, escape behaviour and returned choices must not change.

Right now askOverwriteDamaged and askCloseChoice each build a QMessageBox by hand. Each sets the same five things in the same order: object name, icon, window title, main text and informative text. Then each adds its own buttons, picks a default and an escape button, works out a minimum height as uiMetrics(font()).touchTarget times 0.72, applies it to the buttons it just made through an initializer list, and calls exec. Only the object name, icon, strings and buttons differ. The damaged prompt has three buttons and the close prompt has four.

The shared parts go into two small free functions in the file's anonymous namespace, next to readDocumentPdf. One fills in the box's name, icon, title and texts. The other sizes the buttons and runs the box. I am keeping the buttons out of the shared code. Each caller needs the QPushButton pointers that addButton returns, so it can compare them with clickedButton() afterwards, and the roles, defaults and escape buttons differ from prompt to prompt. A single helper that also took button specs and returned an index would hide that mapping and make the choice enums harder to read. Splitting the work before and after the buttons are added keeps each caller's middle part as it is.

The sizing helper cannot get the callers' button pointers, so it walks box.buttons() instead. It covers exactly the buttons the caller added, because both prompts only add custom buttons and none of the standard ones. If a later prompt adds a standard button, that button gets the touch height too, which is what I want. The metric also changes from the main window's font() to box.font(). The box is created with this as its parent, so it probably inherits the same font and the height stays the same. I should still check that no style sheet gives QMessageBox a different font. If one does, the buttons could end up a little larger or smaller than before.

The helpers take the box by reference. QMessageBox is a QObject and cannot be copied, and the callers keep ownership of it on the stack so they can read clickedButton() once exec returns. Running the box inside the helper is safe for that reason: the box is still alive when control returns to the caller. The comment above the setup helper should say that the caller adds the buttons and the sizing happens just before the box runs, so nobody adds a button after calling the sizing helper and ends up with one that was never sized.

Nothing outside this file has to change. The object names damagedPrompt and closePrompt stay the same, so any test or style rule that finds the dialogs by name still works. The DamagedChoice and CloseChoice results are decided by the same pointer comparisons as before. The benchmark files are getting a similar tidy-up of their own repeated helpers, but that is separate work.

A test should open each prompt, for example by finding the active modal QMessageBox by object name from a single-shot timer. It should check the title, text, informative text and icon. It should check that every button's minimum height equals touchTarget times 0.72 for the box's font. It should check that the default and escape buttons are the Save As/Save and Cancel buttons. Finally, clicking each button should still produce the matching enum value, including Cancel on Escape.